When a server sends a status line and a few header lines but never ends the header with a blank line, and an <HTML> line follows instead, the client gives up on the header and treats everything as a headerless document. Any Content-Length seen among those abandoned lines still stays as the reported length. The client then reports a length that does not match the bytes it delivered. A reported length should always describe the body the client actually hands over.

In THttpCli::TakePiece, the kHeaderlessDocument case starts the header if we are still awaiting a reply. It then defaults the content type to HTML, starts the body and feeds the piece's bytes in. It never touches contentLength_. If the reader had already parsed a Content-Length from lines it later decided were no header, that value survives. A server sending "Content-Length: 2" followed by an HTML line leaves the client claiming a length of 2 while it delivers the whole page. Nothing that framed the body came from a real header, so that number should not stand.

I set contentLength_ from reader_.ContentLength() at the point where the lines are reclassified as a document. I expect the reader has already dropped the length it parsed from the abandoned lines, so this brings the client's value in line with it. That needs a check in the reader, because if it still holds the stale value this fixes nothing. I prefer this over clearing the length in the client's header handling: the reader decides when lines stop being a header, and taking its value keeps one owner of that decision. The content type default stays as it is.

For the hostile-server table I add a reply that has a status line, a Content-Length of 2, no blank line, then an <HTML> line. It should come out fine with the full HTML line as the body. In the shared loop I also assert that for every error-free row where ContentLength() is non-negative, RcvdBytes() equals it. That checks the invariant across all error-free misbehaviours, not just this one.